Writing a patch to a slot the device does not have still goes ahead today. A patch number past what the wire can carry gets cut down and lands on a different, real patch, such as 300 landing on 44. A slot within byte range but outside the device's layout reaches another slot or none. Single and group writes to such slots should be refused with -3 and send nothing, so that existing patches are never overwritten by accident.

Right now `writeOnePatchDataDumpWithAllPatch` only checks that the maximum patch size is known and that the patch file parses. `writeGroupPatchDataDumpWithAllPatch` only checks that the list is non-empty and that its files are readable. Neither looks at the group, bank or patch numbers. The command layer and the message builders then encode whatever they receive, and an out-of-range number is masked on the wire instead of rejected. I am also making the message builders refuse values outside 0 to the maximum slot number. That guard alone is not enough here, though. Patch 3 fits in a byte but is past the last patch of a bank of 3. So the controller has to check against the device's own counts of groups, banks and patches.

I am adding a layout check to both writes, returning -3 the same way an unreadable file does. A group write fails as a whole if any single entry is outside the layout. The sequencer test should pin down four cases against the 2 groups × 2 banks × 3 patches layout: patch 3, patch 300, a group holding one valid entry and one in group 2, and a bank of -1. Each should record -3, and the fake device should receive nothing.